Action list edits on buttons, devices and hard keys are becoming undoable. A page sometimes applies a GID by itself, for example on a mode switch. That edit should still be undoable, but it should not mark the document modified just because the page chose it. Undoing such an edit should still mark the document.

Today CDocumentEdit::Record builds the undo element, runs the change, and then calls Finish. Finish marks the document modified for every type except CUndoApplier::ZoomElement. Action edits (types 601 to 605, with GID as 605) are being routed through Record. A GID that the page applies automatically would dirty a document the user never touched. I can't simply treat the GID type like zoom, because a GID the user sets deliberately must still mark the document. So the caller has to decide. I'm adding a markModified parameter that defaults to true, which leaves every existing caller unchanged, and ANDing it into the existing zoom condition passed to Finish.

Undo goes through CUndoApplier and never through Record, so undoing a recorded GID still marks the document. The header comment should state this. A test should cover three things. Record with markModified false leaves the modified flag clear but still pushes the element and tells the views. The default call still marks the document. Undoing the unmarked edit sets the modified flag.